Clicking the standard scroll bars on our windowed controls does nothing useful: arrows, track and thumb don't scroll, drag or show a pressed state. The hit code also misclassifies frame areas, such as the corner where both bars meet. Scroll bars should work with the mouse like native ones.

When the pointer is outside the client rect and not captured, TVuWidget::MouseEvent turns the message into its non-client form and guesses the hit code on the spot. It returns HTVSCROLL if WS_VSCROLL is set and client.X is at or past ClientRect().Right. Otherwise it returns HTHSCROLL for the matching Bottom test, or else HTBORDER. That ignores the real bar geometry. The corner square, and any frame beyond a bar, get reported as a scroll bar. Any handler that acts on HTVSCROLL/HTHSCROLL would then start tracking in the wrong place.

I'll have TWinControl answer the question itself, through NonClientHitTest on the window-relative point (local). It should use the same StandardScrollBarLayout that painting uses, so hit and drawing can't disagree. The WM_NCLBUTTONDOWN handler can then trust the code it gets. Tests should pin HTVSCROLL inside the vertical bar, HTHSCROLL inside the horizontal one, and HTBORDER for the corner and plain frame.